hydrate_copy always holds its result in one block of its own, however small the fragment. For fragments of only a few nodes, setting up that block costs more than copying the nodes one by one, since the thread keeps spare boxes for single nodes. Small fragments should take the cheaper node-by-node route. Larger fragments should keep today's behaviour: one block, standing for itself where it lies if nothing is placed into it. Either way the result must equal hydrating a copy and act as an independent tree to its holders. The tests should stop requiring every small container result to be a block root.

Today hydrate_copy takes the fragment by reference and always builds a Hydrator over the document. It tries collect_through_reaches, and if that fails it builds the Hydrator again and goes on. The existing test helper expect_same_when_copied checks that the result is a block root exactly when the lying value is an array or object. It also checks that a container in the document comes back as the very same array or object when nothing was placed into it. That holds for every container, even one with two or three members. Those are exactly the cases where a block is probably not worth setting up.

My plan is to count the fragment's nodes first, and stop as soon as the count reaches a small limit, kFewNodes, set to 16. If the count stays below the limit, I return hydrate(Value(fragment), document, shared), which copies the value plainly and then hydrates it. The walk uses a util::InlineStack of 16 entries so that a small fragment costs no allocation just to be counted. The early exit matters: a huge schema must not be walked in full only to learn that it is large. Because the test is `>= kFewNodes`, the sixteenth node ends the count, so only fragments of at most 15 nodes take the short path. Scalars count as one node and always go that way. I could key the decision on some other size measure instead, but a node count fits the thing that actually costs: the per-node boxes against one block.

Small container results then stop being block roots, so the helper no longer asserts is_block_root. Its check that the result is the same container, where it lies, now runs only when the result is a block root. The is_shared check stays as it is.

A new test should pin down the large path. It builds two objects: one of 40 properties with no references, and one of those 40 and a 41st, a `$ref` to Person. It runs each both without shared targets and with them. Each result must equal hydrate of a copy and must be a block root. The plain object's result must have the same address as the lying object, and the referring one's must not. Inserting into a copy of the result must leave the result unchanged, and the document's fragment must still equal a fresh parse.